The simulated user in our test harness behaves unlike a real one in ways that block new tests. Any popup it sees is treated as an unexpected dialog and closed, including a completer's list or a combo box's drop-down list. Clicking into another window activates that window before the mouse press, but a desktop delivers the press first. Tests also cannot put files in the program's folder before it starts, cannot replace a box's text in one step, and cannot inspect the windows while a message box is up. We need all of these for the file-handling tests.

Right now `User::Poll` takes `QApplication::activePopupWidget()` and falls back to the active modal widget. It treats whatever it finds as something a queued answer must handle: a handled window, one of our own menus, or an expected message, popup or window. A line edit's completer list or a combo box's drop-down is also a popup, so when one opens Poll reports an "Unexpected" window and dismisses it. The popups the program raises itself are menus, so I plan to accept a popup only when it is a `QMenu`. When a non-menu popup is up I also must not fall back to the modal widget, because that popup belongs to the widget inside the modal window. Reporting the modal window then would be wrong. To make the failure message easier to read I will add the widget's name from `NameOf(w)` next to its kind and title.

`ClickAt` currently calls `Activate(top)` whenever no popup is up, and then sends a full click. That hides a real ordering problem. On a desktop, a click into an inactive window delivers the press first, and activation may come later. Our `ControlBridge` decides on the press whether to take the focus, based on `HasQtFocus()`. If activation has not happened yet, Qt has not moved the focus there either. I will keep the plain click when a popup is active or the window is already active. Otherwise I will send the press, then activate, then send the release. On the bridge side, a press into a window that is not yet active must call `TakeFocus()` itself, so I will widen that condition to include `!own->isActiveWindow()`. A test that clicks a control in an inactive window should check that the control ends up with the focus and gets the mouse event.

I will add `Retype`, which clicks the box, presses Ctrl+A and types. This gives tests one step for replacing the text in an edit. `AnswerMessage` gets an optional `whileUp` callback that runs before the button is pressed. That lets a test look at the other windows while the message box is still showing. The callback is moved into the queued lambda, and the default is empty, so current callers do not change.

`RealProgram` needs a way to place files into its folder before the program starts. I will take a `Setup` function that receives the folder path. It has to run after `ScopedCurrentFolder` exists and before `User`, `ProgramState`, `QtHost` and the main window are built. Because members are initialized in declaration order, a `bool setUp` member declared right after `folder` works, initialized with a comma expression. The header change adds the `<filesystem>` include. The `seconds` parameter moves behind `setup`, so any caller that passes a timeout positionally must be checked and updated.

Tests should pin down these points. A completer's list opening during typing no longer causes a failure. A menu that nobody expected still does. A modal dialog that has a drop-down open is left alone. Files written by the setup are visible at program start.